When an application fails at startup because its main class is not found or its main method throws, the launcher reports only the exception. It does not say whether the Java runtime that ran it is the one shipped with the application or one found on the system. A mismatched system runtime is a common cause of such failures, so users need a pointer to it.

Today RunJavaMain reports "Main class %s: %s" with launcher->LastException() and returns the result. It never says which runtime was used. The bundled-runtime lookup lives inline in the 'b' case of SearchJvm: it reads the "jre" setting, falls back to kDefaultJreHome "./jre/", and makes the path absolute. That logic is private to the search, so the launch side cannot ask whether jvmPath came from the shipped runtime. I plan to move it into a shared ShippedRuntimeHome helper, with a flag saying whether the settings named the home. The "no Java runtime there" warning then still fires only for a named home. I also plan an IsShippedRuntime check, which lets the explain output report which runtime was used.

On the launch side, a ShippedRuntimeHint built from the loader, jvmPath and the last exception is reported only for kMsgMainClassNotFound and kResultMainThrew, and only when it is non-empty. This keeps unrelated failures free of noise. Tests should cover four cases: a failure with the shipped runtime in use, a failure with a system runtime in use, a named "jre" that is missing (the warning is still given), and the default ./jre/ missing (no warning).